Every tile should report a definite version, and copying a tile should keep the source's version. Today the exact output-size tile relies on whatever default version it gets, and output-size clones are rebuilt through their constructor rather than the common versioning path. Saved documents and duplicated tiles must keep behaving the same.

Right now OutputSizeMod::clone passes its own version straight into the constructor. That works only if the constructor treats every version correctly on its own, and it keeps this tile apart from the others. The other tiles (crop, fill, basic and image borders) now declare a kNewestVersion and set it in their constructors. OutputSizeExactMod never sets version, so it probably carries a default that means nothing. I am giving it kNewestVersion (1) in its constructor. For OutputSizeMod I will build the clone at kNewestVersion (2) and let withVersionOf bring it down to the source's version, probably through setVersion. That way an older tile's "Maximum Side" handling happens in one place, setVersion, and not in the constructor as well. I still need to check exactly what withVersionOf copies.

A test should clone a version 1 OutputSizeMod and confirm the copy stays at version 1 with "Maximum Side" still offered. It should clone a version 2 tile and confirm the option stays hidden. It should check that a new OutputSizeExactMod reports version 1, both before and after cloning.